JournalLocks::Take has grown long and mixes two jobs in one loop: it decides which append targets get locked, and it also tracks which file the appends rewrote, then opens that file and checks it is still the one the commit rewrote. This is hard to read and sits awkwardly next to the wider effort to split the long commit path into named steps. The wanted outcome is that Take reads as "open the rewritten file, then lock the appends". Behaviour must stay exactly as it is.

Today Take walks steps.appends once. On each append it records a.bytes.rewritten and a.bytes.rewrittenFile whenever the path is non-empty, so the last one named wins. In the same pass it stats the path and keeps it for locking if it is a readable and writable regular file, or if it is missing. After the loop, and only when a rewritten path was seen, it opens that path with OpenRegular and O_RDWR. If the opened file no longer matches the recorded identity (Is), it closes rewrittenFd_ and sets it back to -1. The path and the descriptor then go into LockAlong.

I plan to move the search for the rewritten file, the open, and the identity check into a private helper. The helper sets rewrittenFd_ and returns the path, or "" when there is none. Take then holds the path as a const and its loop does only the stat filtering. Splitting the work costs a second pass over the appends. That is negligible, and it keeps each piece single-purpose. I am not changing how the last-named rewrite is chosen, and LockAlong still gets the same descriptor and path.

One difference in ordering: the open now happens before the paths are stat'ed rather than after. Neither step depends on the other, so the outcome should be the same, though it is worth a quick check that nothing relied on the earlier order. The cases to keep working are: no rewritten path at all (rewrittenFd_ stays -1, path is empty); an open that fails; an identity mismatch; and several appends naming different rewrites. A test should pin down that the last-named rewrite is the one opened, and that a replaced file is not held.